Stretching a picture runs its whole destination on a single thread, and the AVX2 horizontal pass reads source pixels pair by pair. On large stretches this is slower than it needs to be. I want stretching to be able to use several threads, and a quicker AVX2 horizontal pass. The pixels must stay exactly the same as today's: the same for any thread count, and the same as the plain kernel at every width. That includes narrow rows and the right edge, and rectangles that do not start at the top. Errors raised on a worker thread must still reach the caller.

Today the stretch code picks a horizontal pass through a function pointer: plain, SSE2, or the AVX2 pass that reads packed taps in pairs. It then works through every destination row on one thread. The tests already check that the fast and plain kernels agree on larger pictures. Nothing yet checks a stretch split across threads, or a horizontal pass that reads each output pixel's source pixels as one run of whole four-pixel groups.

The faster AVX2 pass, which I call the dense pass, has awkward limits. At the right edge a run would step past the row, so it is shifted left. Taps clamped onto the same edge pixel have to be merged into one. A row narrower than a run cannot be read that way at all and goes back to the pairwise loop. Each of these is where a wrong index or a doubled weight would hide. So the new test walks source/destination width pairs right around those limits: 4→3, 7→2, 8→3, 9→4 and so on, some enlargements like 5→16 and 8→29, and 640↔211 for ordinary rows. Each result is compared pixel for pixel against the Plain kernel. I compare against Plain rather than stored values because Plain is the reference the existing tests already trust.

For threads, the destination rows go into bands. Each band keeps its own ring of horizontal sums, so bands share nothing and need no locking. A source row near a band boundary is summed once in each band that needs it, which costs little. StretchTransfer takes a thread count. The test compares one thread against two and three on a rectangle placed at (3,2) inside a prefilled bitmap, which also catches writes outside the rectangle. It uses three sizes: an odd one, 300×40 (which is probably fewer rows than a band, so it runs as a single band), and an enlargement to 1201×1000 from a 900×700 source.

The splitting lives in a shared helper, ForEachRowBand in image/row_bands.h, since sharpen uses the same banding, so it gets its own test. It has to pin down four things. Every row is visited exactly once. No band is shorter than min(minRows, rows) unless it ends at the last row. There are never more bands than threads. An exception thrown in a non-first band reaches the caller rather than being lost on a worker. I test three shapes: 100 rows on 3 threads with at least 10 rows per band, 5 rows with a minimum of 64, and 7 rows on 8 threads with a minimum of 1. The throwing case uses 90 rows.

The test file needs <mutex> for the lock around the shared counters, <stdexcept> for the runtime error, and the row_bands header. std::count and std::vector are probably already pulled in, but I should check that the file includes <algorithm> itself rather than relying on other headers.